Large question files cost a lot of memory and load time, because each question is held as five separate strings. Storage for a category's questions should become more compact, and loading, exporting and the editor window's list and delete should keep working the same on top of it.

Right now the child window reaches into each category's question list. FillQstList walks TCtg::questions() and copies q.Question for each entry. QstDelete rebuilds the kept category by passing whole TQst objects from questions().at(i) to AddQst. Once TCtg stops keeping a list of TQst objects, both of these call sites break. So I read through the category's own accessors instead: QstCount() for the loop bound, and Text(q, field) for the text, with field 0 for the question and 1 to 4 for the answers. Delete hands the five texts to the AddQst overload that takes them one by one. The exporter already works this way through TextLength, and the loader splits lines into views.

Text returns something that needs toString() in the list fill, so it is probably a view or a QVariant. I should check its type and that AddQst accepts it. A test should check two things: the list still shows question texts in the same order, and deleting selected questions keeps every remaining question's answers intact and in the right fields.